The test fixture can only say how many of the program's other viewable windows exist, such as menus or the preview, not which windows they are. Tests that need to inspect, act on, or compare a particular menu or preview window cannot do so. The fixture should expose those windows themselves, and the existing count should keep working.

Today otherWindows calls countOthers, which walks the X window tree from m_windows.root() with xcb_query_tree. A child counts when its first _NET_WM_PID value matches m_tarvo->pid(), it is not m_panel, and it is viewable. Otherwise the walk recurses into that child. The walk returns only an integer and drops the window ids, so a test can learn that a menu appeared but cannot get hold of it to read its properties or geometry.

I'll make the walk collect matching ids into a vector passed by reference, and derive the count from that vector's size so existing callers keep their results. The matching rules stay the same: a matching window is recorded and not descended into, a failed query tree returns nothing, and order follows the stacking order xcb_query_tree gives. A test should check that after opening a menu the list holds exactly one window and that the count still equals the list's size.